The evaluation window needs to write Rangliste.csv and Rangliste.pdf just as the command-line evaluation does, and show any file it could not write as a message in the window instead of on an error stream. Today, writing the results is buried inside the command-line path and reports straight to a stream. It also stops at the first failure: if the CSV cannot be written, the PDF is never tried. Both files should always be attempted, and each failure should be reported on its own.

Right now `evaluate` builds the heading from the folder name and today's date, renders the PDF, and then chains two calls to the local `write` helper with `&&`. That helper writes the file atomically and, on failure, prints `texts::cannotWrite` for the path to `err` and returns false. Because of the short-circuit, a CSV failure means the PDF is skipped entirely. And since the only outlet is an `std::ostream`, a window has no clean way to show the message in a label.

I want one public function, `writeOutputs`, that takes the folder, the report and the thumbnails, writes both files, and returns one `OutputFile` per file: its path plus a failure message, which stays empty on success. `write` then stops touching any stream and just fills in that message. Building the result with both calls in a braced list means both files are always attempted. A plain bool, or a single error string, would lose which file failed and would make the window parse text. The header comment will say the function needs a QGuiApplication, and the window will probably call it off the GUI thread. That claim still needs a check against how `rankingPdf` uses Qt.

`evaluate` loops over the results, prints every failure to `err` followed by a newline, and sets `written` to false. Its existing use of `written` afterwards stays as it is. The header now needs Report, QImage and vector. A test should make one file unwritable, for example by putting a directory where Rangliste.pdf goes, and then check that Rangliste.csv still exists and that the cannot-write message for the PDF appears in the window.